Several core modules call straight into their Qt window code. The status bar model, the console line buffer and the download manager each include and drive their window counterparts, and the download module also handles menu checks and profile settings. That makes these modules impossible to build or test without the UI. The goal is for the core logic to run headless. The window layer should attach from outside, and the downloads toggle, menu state and status bar should behave exactly as they do today.

Today `status_init` creates the status window itself and reads its width, and `status_height` wraps `status_window_height`. `console_init` creates the console window, and `download_init` reads the "downloads" profile flag, initialises the download window and checks menu item 123. `download_term` tears the window down, and `download_toggle` flips visibility and the profile setting. I am inverting these dependencies. Core modules hold a small view or listener: function pointers for set_parts and set_text, for append and clear, and a repaint callback. Wiring installs them, and each call site checks for null before calling.

That moves UI ownership to startup in this file. It calls `download_window_init` right after `download_init`, which now reads the profile and checks the menu itself, and it calls `download_window_term` after `download_term` at exit. It creates the status window first and then passes `status_window_width()` into `status_init`. The includes switch to the window headers plus base/menu. I considered keeping the window calls in the core modules behind an #ifdef, but explicit hooks give tests a seam. Order matters: wiring must install the views before `status_init` calls apply, or the first parts are lost. I still need to check that wiring runs earlier in start. Tests should show the core modules working with no view installed, and that the callbacks fire once one is set.